Chunk readers cannot learn which chunk version they are reading; the version-header helper only skips the header. A "tffp" header cut short is also silently treated as a bare state. Readers should get the version and see a damaged header as a read failure.

Today `SkipVersionHeader` reads the magic at `startPos`. It returns `startPos + 8` only when the magic matches `kVersionMagic` and `HasBytes(startPos, 8)` holds. Every other case returns `startPos` unchanged. So a chunk that starts with "tffp" but has fewer than 8 bytes falls through as if no header were present, and the reader then parses the magic bytes as state. The version word is never handed back either, so readers cannot branch on `kChunkVersion`.

I am replacing it with `GetVersionHeader`, which takes an `int32_t&` out-parameter. It first sets `version` to 0. If `Get` of the magic fails, or the magic does not match, it returns `startPos`, so -1 stays -1. Once the magic matches, it returns whatever `Get(&version, startPos + 4)` returns. That should be `startPos + 8` on success and -1 when the bytes run short. This is cleaner than keeping the `HasBytes` check and adding a separate read. Because `version` is zeroed up front, it should read 0 on every failure path, provided `Get` leaves its target alone when it fails. The header comment needs rewriting, and existing callers of `SkipVersionHeader` still need a look so they handle -1 and pass the new argument. A test should pin down four cases: a full header yielding 16 and 0x00010000; a bare start returning 0 with `version` 0; -1 passing through; and a header cut to 4 or 7 bytes returning -1 with `version` 0.